Importing large polygon meshes is slower than it needs to be, and the convexity test run on each polygon before fan triangulation is part of that cost. For every edge it computes the next and next-but-one corner with an integer modulo by the polygon's size. The test should cost less per corner while giving exactly the same answer for every polygon, including the wrap back to the first point.

strictlyConvex makes two passes over a polygon's corners. The first sums a Newell normal from each edge. The second checks that each turn a→b→c points the same way about that normal. The first pass finds its neighbour with (i + 1) % count, and the second with (i + 1) % count and (i + 2) % count. Because count is only known at run time, each of those is a real division, and it runs once or twice per corner for every polygon in the mesh. This sits alongside other loading work, such as reserving triangle storage and reading the file in one go, so it is probably worth trimming. Since i is always below count, stepping to the next index only ever needs to wrap to 0 at count − 1. A small next lambda that captures count does this with a compare instead of a divide, and applying it twice gives the old (i + 2) % count.

Equivalence is the edge case to check. At i = count − 1, the next-but-one index becomes 1, which matches the modulo. With count of 1, next(0) is 0 either way. A test should confirm that strictlyConvex returns the same result as before for convex and concave polygons, for both windings, and for ones where the failing turn sits at the last two corners, where the wrap matters.